When the token reader meets a word with a NUL byte in it, the word is accepted and later used as only its part before the NUL. For example, "zw\0ei" fills a text entry as "zw", which is a different value from what the file holds. Such a word should fail like any other unreadable word. Reading should stop there, and entries that come after it should keep their previous contents.

Today `TokenDatei::Wort` scans to the next whitespace, assigns that span to `wort` and returns true, NUL bytes included. Number parsing already rejects a word with a NUL, and the comment on `Ganzzahl` says so. Plain word reads do not: a caller that copies the result into a C string silently truncates at the NUL. The fix belongs in `Wort` itself. If it finds '\0' in the word, it sets `fehler_` and returns false. That treats the word the same as a read failure rather than a clean end, so `Fehlgeschlagen` reports it. Because `Ganzzahl` calls `Wort` first, the NUL case there is now covered by this check, and its comment should drop that part. The header comment also has to say that `Wort` returns false for such a word.

The fuzz target should trap if `Wort` ever hands back a word containing a NUL. A test should pin down the behaviour on "eins zw\0ei drei": the first read succeeds, and the next reads all fail. Loading that text through `LadeTextStandard` should fill entry 0 with "eins" and leave entry 1 at its earlier value.